Inline aggregates in the IR backend, meaning fixed arrays, inline structs and multi-value groups, travel as first-class SSA values. They are built with insertvalue, pulled apart with extractvalue, and passed to and from calls by value. Large aggregates produce huge IR and slow or failing codegen. The current workaround is a byte-copy path that only covers declarations. Values of these types should instead live in memory everywhere: in groups, extracts, calls, returns, assignments, buffers, array fills and array cuts. Only addresses should flow, so that size no longer matters and the special case can go.

Right now this file treats an aggregate as a plain SSA operand. ir_group folds the items into "undef" with insertvalue. ir_return_value uses ir_extract_value on the group. ir_call_value hands back whatever ir_call returns. Assignments, buffer values and ir_fill_items all call ir_store with ir_type of the type. ir_fitted stores the larger array into a byte room and then reloads the narrower type. Every one of these assumes the value is an immediate. Declarations were the only exception, through ir_copies_bytes, which switched to memcpy once an array reached kByteCopyItems items. That helper is going away, so the rest of the file has to stop assuming immediates.

The rule I'm adopting is this: when ir_in_memory(type) is true, the "value" string is a pointer to bytes owned by the value. With that rule the stores become simple. ir_store_value memcpys for in-memory types and falls back to ir_store otherwise, so the buffer, assign and fill sites just swap to it, passing Type* rather than the IR type string. For ir_fill_items that means v->type->sub. ir_group allocas a room with ir_alloca_type and writes each item through ir_store_value at a field address. To get that address I need a small ir_field helper that emits a struct getelementptr with i32 0, i32 i. The extract path reuses ir_field. If the item is itself in memory, the field pointer is the value. Otherwise it is loaded. That is sound because a group's room is never written again after it is built. I take the item type from t->items when it exists, and fall back to v->type.

For calls, ir_call now takes an optional destination. It emits sret when the result is in memory and byval for in-memory arguments. I thread an `into` parameter through ir_call_value and expose ir_call_into, so that a declaration or a return can have the callee write straight into its final place instead of going through a temporary. I considered always allocating and then copying. I prefer direct writes because that is the point of the change for large arrays.

ir_fitted is the tricky case. When the item types match, the cut array is just the leading bytes, so the source pointer can be reused as is, or loaded if the narrower type isn't in memory. When the items differ, such as arrays of different counts nested inside, each item must be cut in turn. I loop over want->count items. I keep the counter in an alloca rather than a phi because the recursive ir_fitted call for an item may open its own blocks, and then a phi's incoming block would be wrong. The loop does add nuw and an icmp eq against want->count, and it assumes want->count is at least 1. A zero-count want probably never reaches this path, but it is worth a check.

The uncut-value check now has two callers, ir_value_as and a new ir_bytes_as that returns ir_value_bytes, so I'm pulling it into check_fitted. The declaration and return code elsewhere needs ir_value_into and ir_value_bytes. value_case has to load with ir_load_value, which copies into a fresh room so that later writes to the source can't alias it. It also needs zero and undef operands for in-memory types.

Tests should cover several things. Large and nested fixed arrays should be declared, assigned, returned from functions and passed as arguments, and should come back with the correct contents. Multi-returns containing arrays should be destructured. An array cut to a smaller count with nested item counts should keep the leading items. A value should be read, then its source reassigned, and the earlier read checked to be unchanged. Finally, the emitted IR should show sret and byval, with no insertvalue for in-memory types.